quillon-batch shows a unit's verdict and prints its JSON line as soon as the test ends, before its record is actually stored. If the database, its side file and every fallback fail, the record is lost without a word, and the exit status still says only pass or fail. A verdict an operator sees must be a record that is kept, or plainly marked as not kept, and the test system must be told when records were kept nowhere. The batch runner should also accept the window's test-plan options, honour the log-folder size limits, report session-log problems, and serve the live station page with --serve.

Right now the RunRecorded handler in RunBatch calls writer.Store(record) and then at once appends to runs, updates anyNotPassed, writes the JSON line and, in watch mode, rewrites the JUnit report. The writer works on its own threads, so all of that happens while the record may still be waiting or may never land anywhere. At shutdown I call writer.Close(), drain its posted Problem messages and exit with 0 or 1 based only on outcomes. A run whose record was kept nowhere can't be told apart from one that was kept.

The writer now emits Kept(runId, where) once a record is placed in the database, the side file or the user-folder file, or it reports NotYet. I'll keep a QHash from runId to the station and record, fill it in RunRecorded, and move the verdict, the runs list, the JSON line and the JUnit write into one showRun helper that the Kept handler calls. The station shows "keeping the record" meanwhile, and ShowVerdict gets told whether the record was kept. The JSON object gains a "kept" field naming the place. I don't want to block on WaitKept per record, because one slow disk or server would stall every other port on the event loop. Waiting for the signal keeps stations independent.

There are a few edge cases. A Kept that arrives for a runId I no longer hold means that record was already shown as not kept and later found a file. The writer posts its own message about that, so I just ignore it. At the end, Close now returns the records kept nowhere. Before calling it I flush each station's session log and send its posted events, so a closing write error still reaches the console. After Close I drain the writer's events so the last verdicts come through. Close should place every record, but anything still in awaiting is shown as NotYet so no run drops out of the count. console.Finish has to move after all this. If keptNowhere isn't empty, I print the database path and the user-folder path (from RecordStore::UserFolderFileOf) to stderr, followed by each record's JSON, one line each, and exit with kRecordsNotKept instead of 0 or 1. That status is still passed to QuickExitIfWorkersLeft.

The other wiring goes through the same parser. The plan options come from a shared PlanOptions set and are applied before any port is touched, so a refused plan ends with status 2. The plan is then handed to the stations through StationOptions. --serve parses [address:]port up front. A failed Listen is a setup error. A non-loopback address gets a warning that anyone reaching the page sees every port and result. The printed URL puts an IPv6 address in brackets. A StationFeed then watches every station. The log cap and free-space floor come from settings in MB and are converted to bytes. Each station's LogProblem is relayed to the console with its port label and device.

I also need a KeptName helper mapping KeptIn to database, side-file, user-folder and not-yet, so the JSON uses stable strings.

Tests should check that no verdict or JSON line appears before Kept, and that "kept" names the right place. With every store place made unwritable, the run must exit with kRecordsNotKept and print one JSON line per record on stderr. A bad --serve value and a refused plan must each fail before any port opens. The unit count at the end must include records shown as not kept.